The file's layout has drifted from what the project's formatter produces: the `kGuiIncomplete` host GUI table wraps its initializer differently from the current formatting rules. The file should match formatter output again, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

The `kGuiIncomplete` constant builds a `HostGui` from `Exts::guiHintsChanged`, `nullptr` for the resize request, `Exts::guiRequestShowOrHide` twice, and `Exts::guiClosed`. Today the first line breaks after the first `guiRequestShowOrHide`. The formatter, probably with a wider column limit than the one this layout was written for, fits the second `guiRequestShowOrHide` onto the first line as well and leaves only `guiClosed` on the continuation line.

I am only rewrapping it, so the initializer order and values must stay exactly as they are. The `nullptr` still sits in the `requestResize` slot, which is the whole point of the "incomplete" table. The neighbouring `kGui` and `kNotePortsIncomplete` lines stay untouched. The same formatting pass probably touches other files, such as the `PluginGui` trampoline table and the `queryHost<HostGui>` call, and I will keep those purely cosmetic too. No new test is needed. The existing tests that use this table should compile and behave identically, and running the formatter again should report no further differences.